The fixed-size `Array` and the variable-length `VarArray` each carry their own identical copy of the element-read helper, `get_value`. It bounds-checks through `get`, then reads the `uint8_t` or returns 0. The duplicate logic can drift between the two kinds. I want one shared definition that both array kinds use, with unchanged behaviour and unchanged call syntax for callers.

Right now `Array<F>::get_value` and `VarArray<F>::get_value` have the same body. Each calls its own `get(h, ctx, inst, index, err)` and, if the pointer is non-null, returns `u_int8_get_value(h, ctx, p, err)`; otherwise it returns 0. The only difference is which `get` is reached, and that already varies per kind: `Array` indexes `elems(inst) + index`, while `VarArray` dereferences `*elems(inst) + index`. Both structs derive from the CRTP base `ArrayBase<F, D>`, and that base already dispatches through `D::` (for example, `D::element_flags(area)`). So the natural place for the helper is the base, calling `D::get`. Plain inheritance is not enough on its own, because an unqualified `get` in the base would not see the derived function.

I'll move `get_value` into `ArrayBase` with the same signature, still static, calling `D::get`. Callers that write `Array<F>::get_value(...)` or `VarArray<F>::get_value(...)` still resolve it through inheritance. `D::get` is looked up at instantiation time, when `D` is complete, so declaring the helper before the derived definitions is fine. Other derived kinds of `ArrayBase` would probably gain the member too. Any such kind needs a compatible `get`, but only if `get_value` is actually called on it. A test should check that both kinds still return the stored byte for an in-range index. It should also check that they return 0 and leave `err` set by `get` when the index is out of range or `get` yields null.